When a decode request asks to start partway into a file and the seek fails, a "seek failed, decoding from start" line is logged even if that request has already been replaced by a newer one. The log then reports trouble with audio that will never play. The message should appear only for a request that is still current.

Today `open_at` opens the decoder and, if the requested frame is not 0, calls `seek_to_frame`. On failure it logs "seek failed (...), decoding from start" right away and returns with `start_frame` left at 0. `open_at` knows nothing about the request or the shared playback state, so it cannot tell whether the request is still wanted. `run_request` is where that is decided, probably by comparing against the latest request, and that decision comes after `open_at` returns. A superseded request can therefore still write a seek complaint to the log.

I'd rather not pass the request or playback context into `open_at` just so it can log. Instead it will record the seek's error text in an optional `seek_error` on `OpenedFile` and leave the logging to `run_request`. There I emit the same message once the decoder has opened successfully and just before the encoder-delay note. If the open fails, no seek was tried and the open error is reported as before. A frame-0 request never seeks, so `seek_error` stays empty. The fallback does not change: `start_frame` remains 0, so encoder-delay handling for a start-of-file decode still applies. I should confirm that the point where the log lands really is past the staleness check. A test could check that a superseded request with a failing seek produces no seek line.